GameHandler carries a handful of fields that are written but never read by anything that matters. aimTargetBall only copies firstHitBall. remoteElevationRise holds a value nobody consumes. appliedDragX and appliedDragZ copy the drag. The cue-ball anchor is kept alongside the ball itself, and a few others are similar. They clutter the handler and make its state harder to reason about. These dead fields should go, and the tests should check only state that actually drives behaviour.

Right now updateAim sets aimTargetBall to -1 when nothing is hit and to firstHitBall otherwise, so it is a pure echo of firstHitBall. updateRemoteAim saves elevationRise into remoteElevationRise and then restores the player's own rise. aimFromDrag copies dragX and dragZ into appliedDragX and appliedDragZ before the dead-zone check. None of these are read back in any code I rely on, though I still need to grep the renderer and network code to be sure. Deleting the writes is simpler than keeping mirrors in sync. I am not folding them into other state, because firstHitBall, dragX/dragZ and elevationRise already carry the information.

The aim-prediction tests assert on exactly these fields. The equality check on aimTargetBall in the straight/cut case and the no-hit case goes. So does the remoteElevationRise check in the remote-aim test and the appliedDragX check in the drag-mapping test. The real behaviour stays pinned by what remains. firstHitBall is 10 or -1, the ghost-ball position and objectBallDirection match, cutError and aimError hold in the no-ball case, the own aim and elevationRise survive a remote prediction, and power and aimAngle come out of the drag mapping. The same cleanup reaches the cue-ball anchor, ballMarkerFrom, matchSettings and similar fields in other tests and in mouse handling. Those files need their assertions dropped or moved to the real owners, such as handler.userName and shotStepper.simulationTime().